The member initializer for the `Strided` struct's shape wraps oddly, with double spaces after the first fields and a lone element spilling onto the next line. That makes the list hard to scan. It should be reflowed to match the project's usual formatting, with no change in behavior.

The `Strided` constructor builds `s` from thirteen values taken from the `TransposedShape`: n, o, the padded height and width (`t.hu() + t.kh - 1` and `t.wu() + t.kw - 1`), c, kh, kw, fh, fw, h, w, and then the padded height and width again. It also sizes `V` as `t.c * t.o * t.kh * t.kw` and then calls `flip` into `V`. The first line of the initializer is aligned with extra spaces, and the last padded-width term is pushed alone onto a second line. That looks like a formatter ran with different settings, or someone hand-aligned it.

I'm only reflowing the list. The first nine values go on the opening line, and h, w and the two padded sizes go on the continuation line. The values and their order stay exactly as they are. Nothing else needs to change. Existing tests covering the transposed path are enough, because no behavior moves.